When a stage is cleared, the game has no stored ranking result. It does not record where the play would land in each ranking table, the value compared there, whether any table is reached, or whether the name entry is done. Keep this in the game state so the clear screens and the name entry can use it.

The game state class already holds m_strRankName, the name the name entry edits. It also holds the stage variables and switches. Nothing keeps the outcome of comparing the finished play against the ranking tables. So whatever shows the result or runs the name entry has to recompute it, or has nowhere to look. I want one place that keeps it: a per-category position (-1 when the play reaches no table) and the compared value, plus two flags. One flag says whether any table is reached. The other says whether the entry has already been made, so it is not repeated.

I use five categories, sized like the other cCheckedVector members, which gives bounds-checked access. The positions default to -1 and the values to 0, so an untouched state means "not ranked." The code that runs at a stage clear and the name entry still need a look so they fill and read these fields. They also have to reset them for each new clear. A test should check that a fresh state reports -1 for every category and both flags off. It should also check that reading category 5 is caught.